Engines report scan and copy progress through C-style function pointers paired with an opaque user pointer, so every caller has to write casting shims and pass nullptr pairs. Progress and cancellation should be expressible as ordinary callables (lambdas) instead. This makes engines simpler to drive and to test.

Today `ExtractForPreview` takes a `PreviewProgressFn` plus a `void*`. Every test in this file that only wants the data passes `nullptr, nullptr`. Other engine entry points look the same. `SetCallbacks` hands a scan function, a recover function, a user pointer and a weight down through the composite engine. Each engine then calls back with a cast user pointer. The coupling is awkward: a caller who wants to cancel must return a magic code from a C function. The base engine's test has to cast `void*`.

I'm replacing the pointer pair with a single `CopyProgress` callable, taken by const reference, that answers whether to go on. Scanning gets a reporter that carries a `CancelToken`. Where no progress is wanted, callers pass `{}`. An empty callable must be treated as "keep going", the same as nullptr was. The engine interface, every engine override, the scripted test engine and all preview call sites must move together. Tests should still pin down the unchanged results here: `kOk` with the full delivered size for packed data, and `kErrFileEncrypted` for the encrypted file.